The menu's guide arrow tests only check for red after forcing a full repaint of the menu. A full repaint always draws the window clean, so it hides what a user would actually see. If the program invalidates only part of the menu once a missing setting is supplied, pieces of the old red arrow can stay on the display. The tests should confirm that, after a definition is chosen, the table is named, or the server's database is named, no piece of the arrow is left on screen as the program itself last drew it.

Today ShownRed calls RedrawWindow on the main menu window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASE, then runs display messages and counts red outside the icons. That answers one question: when the menu is drawn anew from nothing, is there an arrow? It cannot catch a stale arrow. If the program hides the arrow but never invalidates the region where it was painted, the forced full redraw paints over that region anyway. The test passes while the user still sees a red fragment. The gap is in the test's method, not in its expectations.

I want ShownRed to answer the second question as well, so I give it a choice of how the menu is drawn. By default it stays as it is, a full redraw. The other mode skips RedrawWindow and only calls UpdateWindow, then runs display messages. That flushes whatever paint the program itself has queued and reads the pixels as they now stand. Keeping the default means the existing calls and the pixel counting keep working. I considered replacing the full redraw outright, but the check that a clean redraw shows no arrow is still worth keeping. Calling UpdateWindow in both modes is harmless, because after RedrawWindow with RDW_UPDATENOW nothing is left pending.

The order of the two checks matters. The "as shown" check has to come first, immediately after the action that should remove the arrow: ChooseDefinitionAs for the new definition, SetInSettings for テーブル, and SetInSettings for データベース in the server test. If the full redraw ran first, it would wipe any leftover and the second check would prove nothing. So at each of those three points I add the as-shown expectation, saying no piece of the arrow is left, just before the existing "no arrow" expectation.

This pins down that removing the arrow invalidates enough of the menu to erase it. If the as-shown check then fails, the fix probably belongs in the code that hides the arrow: it should invalidate the arrow's old rectangle rather than rely on a later full repaint. That code still needs a look. The file's leading comment should also say that nothing of the arrow is left on the display.